The program's mutable catalogue accessor can be called from anywhere, so ordinary code can quietly rewrite its own update source, such as the download URL. Only tests need to change it. The writable path should be clearly marked as meant for tests, so production code does not reach for it by accident.

Right now the update tests change the download source by assigning to the Url field of whatever Program.Catalogue() and Main.Program().Catalogue() return. That means Catalogue() currently gives back something writable, and any caller can use the same accessor to change the catalogue in place. I want the plain accessor to become read-only and the writable one to carry a name that says it is for tests, CatalogueForTests(). I am renaming rather than just adding a const overload beside it, because an overload would keep the ambiguous name and a non-const caller would still silently pick the writable version.

In these tests I switch the two Url assignments to the new accessor. Other callers of Catalogue() in the project still need a look. Any that only read should keep working once it returns a const reference. Any that write would stop compiling, which is how I will find them. The tests themselves should still check the same things, such as the "File not found" log line and the returned File.